Editing a caption through language support needs to be pinned down end to end. On frmSystem, double-clicking the "Baud" label (lblCaption(4)) opens the language editor. If the user confirms a new caption, the label should show it. The caption should be saved in the settings file under the form's language section, keyed by the control name. It should still appear after the program restarts. An emptied caption, or a cancelled edit, must leave both the label and the settings file exactly as they were. Translators rely on this, and a silent loss or a stray write would undo their work.

The existing test in this area only checks that double-clicking a label opens the editor and then the login, and that the title text survives. Nothing checks what happens to the file afterwards. I want one test that covers the whole path on frmSystem. The flow is: apply the language, double-click lblCaption(4), and answer the frmLanguage editor through a ModalAnswerer. The answerer sets Text1 and calls Command1_Click with 0 to confirm or 1 to cancel. I point gPasswordIniPath at a file that does not exist, probably so that no password step gets in the way of the editor. I clear it again at the end, as the neighbouring test does.

The negative cases matter most, because a sloppy handler would write them anyway. I loop over two cases: an empty string confirmed, and "Speed" cancelled. Each must answer exactly once and leave the label reading "Baud". I snapshot the ini bytes with readIniBytes before the loop and compare them after each case. Byte equality catches a key written with an empty value, or a rewrite that reorders the file. Checking the label text alone would miss both.

For the positive case I confirm "Baudrate". I expect the label to change and readIni("Language-frmSystem", "lblCaption-4") to return it. The key turns the control's index parentheses into a dash. The section takes the form name. To prove it survives a restart, I destroy the form. I also have to drop whatever IniStore has cached, because a new form in the same process would otherwise read from memory and never reach the file. I will use IniStore::instance().clearCache() for that, though I still need to check that it really forces the next read back to disk. Then a fresh frmSystem with the language applied must show "Baudrate" on the same label.